A search that matches a million records or more uses far more memory than it should. The results grid copies every matched record into its own store, although the search already holds those same bytes, so each record sits in memory twice. Deleting or editing many rows can also make the grid copy all surviving records into fresh storage. I want the grid to hold each record once, sharing the catalog's bytes, at lower peak memory. Deletions and edits must not let storage grow without bound, and an unedited record must still write back byte for byte.

Today each `Row` in `ResultsModel` carries a `record` index into `m_records`, with `NoRecord` meaning empty. When a search fills the Record column, `fillFromRecords` calls `storeRecord` for every record, and that copies the bytes into `m_records`. The same bytes are still held in the search's own list, so a big search keeps its matches twice. Edits and `removeRows` mark old records dead through `setRecord`. Once dead bytes pass `CompactionFloor` and outweigh live ones, `compactRecordsIfWasteful` builds a whole new packed `RecordList` and remaps every row. That costs a second full copy at the very moment memory is highest.

The cause is the indirection itself. Because a row points at a record by number, the store can only be a private copy that grows on each write and must be rebuilt to shrink. I could keep the indirection and only make compaction cheaper, but the duplicate copy from the search would stay. Instead I make the record list line up with the rows, so row i's record is `m_records.at(i)`. `Row` loses its `record` field, and `NoRecord` and `storeRecord` go away. A search fill that starts at or past the end of `m_records` can `growTo(firstRow)` and then `append` the search's list as it is, sharing its bytes. Only an edited record gets bytes of its own.

This needs more from `RecordList`: `append` of another list that shares its bytes, `set`, `setSameAs`, `remove`, `growTo`, and `releaseUnusedChunks`. `recordBytes()` must count only the live records. With that, `removeRows` erases the matching records and adds the drop in `recordBytes()` to `m_deadRecordBytes`. `releaseRecordsIfWasteful` compares dead bytes straight against `recordBytes()`, because that value no longer includes dead ones. When dead bytes win, it drops the chunks that no row refers to instead of copying the survivors. `fillWithText` writes the first row and then uses `setSameAs` for the rest of the run. That keeps the old behaviour where one text shared one record, without the neighbour-tracking remap that compaction needed.

Several edge cases need care. A row past the end of `m_records` has an empty record, so `recordBytes(int)` returns empty when the row is at or beyond `m_records.count()`. `setRecord` grows the list up to the row before it writes. `removeRows` can take out more rows than records exist, so it clamps the count to `m_records.count() - row` and skips the record list entirely when `row` is past its end. An empty edit is now stored as an empty record, where it used to be `NoRecord`. `writeCell` and the fill helpers take row numbers instead of `Row` references. This is partly because `setRecord` now works on the list by row, and partly because `growTo` may reallocate `m_rows`. I still need to check that `setRowCount` trims `m_records` when it shrinks the row count, so that rows added later do not pick up old records.

The header comment describes records as indices into a packed store, and it should now say records are spans in a list that shares the catalog's bytes. Callers that read the search's lists should keep working unchanged. I would also add a benchmark that runs an all-matching search and the Select All, Copy and Delete commands on one million rows, to watch time and peak memory.

For tests, `copiesAreIndependent` should now expect a copy to share its original's bytes while still behaving as an independent value. A new test should append a large source list into a target, both at a block boundary and mid-block. It then has both lists add records and change shared ones, and it checks that neither list sees the other's changes, including after the source is cleared. Another test should cover `remove`, `setSameAs`, `growTo`, that `recordBytes()` equals the sum of the live record sizes, and that `releaseUnusedChunks` frees most of the memory while keeping the surviving records intact.